Several test suites each carry their own temporary-folder helper, plus their own small functions for writing and reading a whole file as bytes. They all do the same job, so every fix has to be made in several places. Callers also have to turn the folder's path into a string before passing it to code that takes one. I want one shared scratch-folder helper and one pair of byte read/write helpers that every suite uses. Scratch files should go under the build tree by default unless the environment already names a location. Every existing test must keep asserting exactly what it does today.

In this bank test file, each test makes a testing::TempFolder from the local "temp_folder.h". It writes and reads fixtures with testing::WriteFileBytes and testing::ReadFileBytes from the same header. When a function such as CreateBankFile wants the folder as a string, the test calls folder.path().string(). The maintenance, saving and list suites, and the window test fixtures, do the same. The exam library tests use a separate ScratchDir. So the same helper exists in more than one shape, and every copy has to be kept in line with the others.

The fix is to have all of them use a single store::testing::ScratchFolder and the byte helpers in store/file_bytes.h. I am not promoting one of the local headers into a shared one, because the helper belongs next to the store code that other suites already link against. The window suites already pull store headers such as scripted_dialogs. Once ScratchFolder is in place, the temp_folder.h include goes away from this file. I also have to include <filesystem> directly, because the file still calls std::filesystem::exists, and that include probably came in through the old header until now.

Namespaces need care. This file sits inside qbforge, which has its own testing namespace holding MakeBank and MakeBankFile. Because of that, a bare testing:: resolves to qbforge::testing. I have to spell out store::testing:: for the folder and the byte helpers and leave testing::MakeBank untouched. If I wrote an unqualified name, I would either fail to compile or land on gtest's ::testing. This applies to the helper ForeignDatabaseBytes too. Its parameter type changes to const store::testing::ScratchFolder&, and its return goes through store::testing::ReadFileBytes.

The shared folder's path() should return something that converts directly to the string parameters of CreateBankFile, MergeOtherBank, ProcessTempFolder, ScopedEnv and the Extract*ToTempFiles functions. That way callers can drop the .string() calls. Path(name) must still return a std::string equal to what CreateBankFile hands back, because one test compares the two with EXPECT_EQ. If the new type forms the joined path differently, for example by adding a trailing separator, that assertion fails.

Other places have to change with this file. The maintenance, saving, list, encryption-window and bank-switch suites need the same switch, and the exam library suites replace their ScratchDir. Those suites use dir / "lib.edb", so the shared type must support that operator as well. The window test main should point the scratch root at the build tree before gtest starts, but only when the environment has not set one already. A developer's override must keep working.

The tests themselves should keep pinning down the same behaviour. A missing file is not created by Open. A text file, a foreign SQLite database and the other cases are refused, left byte-for-byte unchanged, and leave no "-journal" file behind. The empty template opens as a bank. CreateBankFile produces a 3072-byte file and shows the expected prompt. Statistics start from an empty bank. If all of these still pass with the shared folder, the consolidation has not changed what is being tested. The one thing left to confirm is that each test still gets a fresh, isolated folder that is cleaned up afterwards.